The control bar in the dock can be dragged shorter than its pages need. Its minimum height is zero, so the bottom controls of a page, probably the text page first, get clipped and become unreachable. The bar should never get shorter than what its tallest page needs inside the tab control, at any font. Its width should stay the template's. Separately, nothing checks that the bar still behaves when no main frame or document exists. It should load, refresh, accept typing and accept clicks without reaching a document or writing anywhere.

Today `CControlDlg::minimumSizeHint` returns the `sizeHint` width with a height of 0. `sizeHint` maps the control bar template's 168×205 dialog units through `CDialogUnits`. `resizeEvent` places the tab control with a local 3-pixel margin above and below, then calls `LayoutPage`. Nothing stops a dock from squeezing the bar below the page height. The pages are built from their own templates, so when the display area shrinks, their lower controls fall outside it.

A fixed pixel minimum would break as soon as the font changes. A scroll area would keep the controls reachable but awkward to use. I want the minimum height derived the same way the layout is: the two tab margins, the bottom of the tab row taken from `GetItemRect(0)`, twice `kPageInset`, and the largest mapped `cy` among the shape, text and image page templates. To share the margin, the local constant in `resizeEvent` becomes a class constant, `kTabMargin`, next to `kPageInset`. Before any tab exists, the item rect may be invalid, so that case counts the tab row as zero. Because the computed minimum may exceed 205 dialog units, `sizeHint` has to expand the template size to at least the minimum. The existing test that compares `sizeHint` exactly therefore needs loosening: the width still equals `MapX(168)`, and the height must be at least `MapY(205)`.

For the resize test, after the existing checks I resize the bar to `minimumSizeHint()`. I then assert that the text page's `childrenRect().bottom()` is no greater than its height, and that the page still sits inside the display area. I pick the text page since it is probably the tallest and is already the one visible there. The hidden shape page's geometry should stay unchanged throughout.

A second test covers running with no main frame. It initialises and shows the bar and confirms that `CNacreformAccessor` returns no document. It then calls `RequestRender(true)`, `LoadPagesFromDocument` and `RefreshPageStates`, types "77" into the shape page's field 1004, and clicks the image page's button 1004. The assertions require that the field keeps the typed text and that nothing crashes. That pins down that edits with no document go nowhere rather than dereferencing a missing frame.